The splash floor and the swap polling intervals can only be shortened for tests through process-wide setters such as setSplashMinimumForTesting and SwapModel::setPollingIntervalsForTesting. A test that shortens one of them leaves it changed for every later test in that process. The shipped default can only be checked before any test has changed it, which is why the start-up suite checks it first in initTestCase. These timings should instead travel with the services each start-up or model is built with. A test then sets only the values it uses, and the shipped defaults stay fixed and easy to check.

Right now the start-up tests call setSplashMinimumForTesting before startUp, and the value stays in force for the rest of the process. initTestCase checks splashMinimum() against 2920ms first, because later tests overwrite it. The comment says as much: "before this suite shortens it". decisionWaitsForTheFloorButNotLonger sets a different floor on each data row, so the last row leaves its value behind for any test that runs after it. That works only while the order holds. The cause is that the floor is global state rather than an input to startUp.

The AppServices struct already carries what startUp needs: api, network, dialogs and events. The simplest fix is to add a splashMinimum field to it, with the shipped 2920ms as its default member value. Then a default-built AppServices shows the shipped floor, and initTestCase can compare AppServices().splashMinimum with 2920ms without depending on test order. I could keep the global and reset it in init(), but that still leaves hidden shared state and forgets any test that sets it at other points. Passing the value in puts it where the call is. The same applies to the polling intervals: AppServices gets imagePolling and videoPolling, and the swap suites hand them in through their services() helpers.

In this suite the services() helper takes the floor as a parameter, so every call site must say which floor it wants. The 100ms callers pass 100ms. The data-driven test passes std::chrono::milliseconds(floorMs). The second coordinator in tokenBecomesTheHeaderOfLaterRequests builds its AppServices inline, so it needs .splashMinimum = 100ms there too. Otherwise it would fall back to the shipped 2920ms and make that test slow. The integration suite's launch passes 0ms instead of calling the global setter in initTestCase.

One edge case is in the swap model suite. Because the intervals now come in when the model is built, changing m_imagePolling partway through a test has no effect until the model is rebuilt. cancelStopsPollingSilently therefore has to call restart() after setting 400ms. The shipped polling check can no longer use a static SwapModel::pollingInterval. It builds a SwapModel with a fresh SettingsModel and reads its intervals instead, which probably means pollingInterval becomes a member function. I still need to check where startUp and SwapModel read these values, and remove setSplashMinimumForTesting and setPollingIntervalsForTesting once nothing calls them.

The tests should pin down three things. Default-built AppServices and SwapModel give 2920ms, 5000ms and 10000ms. The decision still waits for the floor that was handed in, and no longer: when the token delay is shorter than floorMs, the view must not change before floorMs has passed, and when it is longer, the decision follows the token without adding the floor on top. With the floor now an input, each data row stands on its own.